The USB link has no way to deliver service requests. Applications that call *SRE and wait for the instrument to signal, such as on message available or on *OPC completion through the event status bit, get nothing over USB. USB488 instruments send these notifications on their Interrupt-IN endpoint. The status byte read also has to keep working with that endpoint present, where the reply can arrive there instead of in the control response.

The wanted outcome:
- Requests are delivered promptly while enabled.
- None are delivered while disabled, after re-enabling for ones raised meanwhile, or after close.
- Devices without Interrupt-IN get "operation not supported".
- An unplug while waiting fails fast rather than hanging.

The link already reads the status byte, and the existing test checks two things: the status byte starts at 0, and after a bad command, bit 2 (the error queue bit) shows up. It runs against a single rig configuration. USB488 gives the status byte back in one of two places. It comes either in the READ_STATUS_BYTE control response itself or, when the device has an Interrupt-IN endpoint, as a tagged notification on that endpoint. So the first thing I want is for that test to run both ways, once with Interrupt-IN and once with `--no-interrupt-in`. Each pass gets a `Fresh()` rig and a `SCOPED_TRACE`, so a failure says which path broke.

The larger gap is service requests. Supporting them means something has to watch Interrupt-IN continuously, probably a watcher running alongside the link. That watcher and `read_status_byte` then share the endpoint. A status-byte notification can land in the watcher's hands instead of the reader's. I could have the reader claim the endpoint exclusively while it reads, but that would stall or drop a real service request that arrives in the same window. It seems better to let the watcher receive everything and route by tag. Status-byte answers go to the waiting reader, and genuine requests go to the listener. The test checks this directly: after the first request it reads the status byte and expects RQS (0x40) set, then expects the next request to still be delivered.

The behaviour around enabling needs care. After `disable_service_requests`, a request the instrument raises must not reach anyone. It also must not come out later when a new listener is enabled, because a stale notification would look like a fresh event. So re-enabling should not replay anything queued. The test waits 300 ms on the second listener to confirm silence before triggering a new one. Closing must stop delivery and end the watcher. The final counts are two calls for the first listener and one for the second. The rig log must still record four `SERVICE_REQUEST` events per trigger. The values are 80 for MAV and 96 for ESB, which are RQS plus 0x10 or 0x20. This shows the instrument did raise the one sent while disabled; the link simply did not pass it on. I cover both triggers: MAV, which needs its `*IDN?` reply drained, and ESB through `*ESE 1;*SRE 32;*OPC`, with `*CLS` between steps to reset status.

There are two edge cases for a separate test. With no Interrupt-IN endpoint, `enable_service_requests` should return VI_ERROR_NSUP_OPER rather than pretend to work. With `--unplug-after 1`, the device disappears while the watcher waits. The status-byte read that depends on the watcher must return VI_ERROR_CONN_LOST at once, not after the I/O timeout. `close` must still succeed and not hang on the watcher. Both must finish within `io_.timeout_ms`, and the listener must see no calls.

Beyond the link itself, the test file needs `<algorithm>` for `std::count` and the shared `recording_listener.h` for `RecordingListener` and `WriteAndExpectRequest`. I still need to check whether the rig already supports `--no-interrupt-in`, `--unplug-after` and recording `SERVICE_REQUEST` events. I also need to check that `StopAndTakeEvents` returns them as strings in that form. If the rig lacks any of these, it has to grow them alongside the link.